The Linux build has no tray icon. The Platform it assembles supplies audio, hotkeys, timer, window, settings, registry and files, but not the notification area, clock, code page or pictures. The tray control therefore cannot put the dial's icon, tooltip and balloons on a Linux desktop. The Linux build should provide these services so the tray works there as it does on Windows.

LinuxPlatform holds one member per backend, passing hotkeys twice, and passes them in order to the Platform constructor. Right now that list stops at files. The Platform interface now also expects a tray, a clock, a code page and a pictures source. I plan to add a QtTray, a QtClock, a Utf8CodePage and a QtPictures as members and pass them after files. Because members are constructed in declaration order, these four must be declared before platform, so they sit just above it. The argument order has to match Platform's parameters exactly: tray, clock, codepage, pictures. Whether QtClock, QtPictures and Utf8CodePage come in through qt_tray.h's includes or need their own includes still needs a look.

QtTray only works once a QApplication exists. Its Shell_NotifyIconA returns false without one, so an early call fails quietly instead of crashing. A test should start Xvfb with trayer as the tray host and check that the icon embeds there. It should send clicks with xdotool and confirm they reach the control's MouseDown and MouseUp. It should also stop and restart the tray host and check that the icon comes back.